The project names its types with a leading T (TSampleReader, TMainForm), but some local and forward-declared types still lack it. In the sample reader, the FILE deleter struct inside ReadFile is one of them. Its name should follow the convention, so the codebase reads consistently and naming checks stop flagging it.

TSampleReader::ReadFile wraps the std::FILE from fopen in a std::unique_ptr whose deleter is a small local struct called Closer. Its operator() calls std::fclose. This is the only spot in the function that breaks the T-prefix convention the class itself follows. The same rename is going on elsewhere in the project: the chart classes, the alarm notifier, the simulator option types and a benchmark fixture all gain the prefix. This file only needs its part of that.

The struct is local to ReadFile, so renaming it to TCloser touches only its definition and the unique_ptr template argument, and nothing outside the function can refer to it. Behaviour stays exactly the same: the same fopen in "rb" mode, the same null check, the same error message, the same fclose on scope exit. No new test is needed. The existing reader tests building and passing is enough.